Texts sent as SMS do not reach the recipient as typed. A CR LF is appended to every message, line breaks travel as CR LF, and anything outside the code page comes back as a replacement character or a dash. Typed text should arrive exactly as written: line breaks as plain LF, nothing added at the end, the GSM alphabet where it suffices, UCS2 otherwise. Texts too long for one message should be refused. After every send, successful or not, the modem should be back in its GSM set-up state. Deciding a send's outcome from the modem's answer must still work.

The result-answer test builds the bytes it sends with EncodeLine(row.text, "\r\n"), so every text carries a trailing CR LF, and its line breaks are written as CR LF. The high-byte rows only check that code-page losses such as é turning into U+FFFD or 中 turning into "-" do not confuse the decision. That is the symptom. The text goes through the code page and is terminated like a command line, so the recipient gets an extra line break, CR LF pairs, and mangled characters. I want the text itself to be the payload: no terminator, LF for a line break, GSM 7-bit where it fits and UCS2 hex where it does not.

I could leave the CR LF in and have the recipient's side strip it, but the modem sends whatever it is given, so that only hides the problem. Instead I encode the text with an empty terminator and let the message end with Ctrl-Z alone. The pseudo-terminal test modem is changed to match: a line ends with CR, an LF after it is dropped, and a text is echoed as it was.

Sending LF and not CR LF changes what the echo looks like, and the decider has to cope with each form. One row covers a modem that answers each line break with a "> " prompt. A new row covers a modem that echoes the LF as CR LF, so "x\nERROR" comes back as "x\r\nERROR". An ERROR line made by the echo must not be read as the modem failing, and the later +CMGS: 12 must be read as success. The "+CMGS: 5" and "+CMGS: 1" text-line rows stay and now use LF.

The code-page rows no longer describe anything the sender does, so I replace them with the two alphabets it now uses. In GSM, '@' is byte 0, so the echo contains a NUL. The decider must treat that as ordinary text and must not stop at it. In UCS2 the text travels as hex, and "4F60000A0045" contains 000A, which is an encoded line break, not a real one. That echo has to be passed over and the +CMGS: 1 that follows taken as the result. The "junk" and "no echo" rows stay as they are.

The loop keeps its shape. For every prefix length of the answer, nothing may be decided before DecisionPoint, and the right result and line must follow from it on. That is what shows a decision does not depend on where the serial reads happen to cut the answer. Other parts have to change alongside this: the sender's encoding to GSM or UCS2, the length limits, switching the character set and coding scheme back afterwards, the simulator's outbox checks for arrival as typed, the extra AT+CSDH=1 set-up command, and read-answer parsing of the long header with its coding scheme and length.